The XML stream writer's disk writes can't be sent through a test's simulated failing disk, as other writers' can. It also can't report an allocation that libxml2 lost while encoding, so a shortened document could quietly replace the target file. Both need fixing so failures are caught and tested.

Today StreamWriter takes only the target path and the prolog. Its Impl builds a ReplacingFile from the path alone, so a test cannot put a failing disk under it the way ReplacingFile and dbf::Table now allow. I'll take an optional platform::DiskFaults pointer, defaulting to nullptr so existing callers keep compiling. I'll forward-declare the class in the header rather than include it, and hand the pointer through Impl to ReplacingFile.

The second gap is memory. An encoder that loses an allocation can write a shorter text and carry on, so finish() could commit a truncated file. I'll keep a MemoryWatch in Impl, listed before the file. Because the watch exists only once Impl exists, I'll build m_impl inside the constructor body after prepareLibrary() instead of in the initializer list. In finish() I'll call check() after the file-failure test and before the closed < 0 check, so std::bad_alloc propagates and commit is skipped. The header comment on finish() will say this. Tests should pin down two things: a faulting disk leaves the target as it was, and a simulated lost allocation throws bad_alloc without replacing the file.